A skin author has no way to see how a skin package draws every kind of control without running the whole chat client, logging in and hunting for each control. They want to start the client with a `--skin-gallery` option and get a single window showing every control in the stored skin, or in the one `--skin` names. Closing that window should end the program.

Today main parses the options, routes the engine through the environment proxy, and then always sets up the service host and starts the client proper. I want a branch right after the proxy routing that, when the gallery option is set, skips all of that. It sets the title and window icon, creates a gallery form with the skin file, and runs the application loop. Branching before SetServiceHost makes sense, because the gallery never talks to the service. If --skin names a path that is not a file, I print a message to stderr and still open the gallery rather than failing, since the stored skin can still be shown. --no-skin deactivates the gallery's SkinData1, so the same window can show the unskinned look for comparison.

The gallery is not the usual main form of a client session, so closing it must not fall into the close-to-tray behaviour. I hook OnClose to call app.Terminate(). The gallery needs controls the toolkit layer probably lacks, such as a bitmap button and a tab set, so those come alongside it, and the command-line class needs the new option. A desktop test should start the program with --skin-gallery, wait for the "Skin gallery" window, save a screenshot, and check that the window wears the skin.